On the reflections pages, unticking "Gravar modificações" does not redo the sheet right away. The program's values come back only after leaving the page and walking forward again. Ticking the box again then restores the typed value. Unticking should recompute the sheet at once, and the overridden value should be gone for good, even across "Refazer".

Right now the full computation runs only when BProximoClick handles kReflexoOpcoes. It holds BProximo disabled while sbtn17 runs and then empties the progress bar PB. The reflection sheets SHreflxs and SHreflxsn are declared through declaraFolhaDeReflexos with their Cgravar/Cgravarn boxes and no hook. So unticking a box does not recompute anything, and ticking it again brings back what was typed under it. I want the box itself to trigger the computation. To do that, I'll lift that block into a member, calculaValores, declared next to sbtn17 in the class. Then kReflexoOpcoes calls it, and each sheet's declaration passes a lambda that calls it. Calling sbtn17 directly from the hook would skip the disabled "Próximo" and leave the progress bar filled, so I'll keep one helper that does all three. I still need to check that declaraFolhaDeReflexos takes the callback and fires it only when the box is unticked.

The tests should pin down that the computed value shows right after the untick, before any navigation. They should also check that ticking again keeps the computed value, not 999,00, on both the day and night sheets. Finally, after closing, "Refazer", and walking back to page 9, Cgravar should still be checked and the sheet should still show the computed value.